Texture loading reports its failures as fixed English sentences, such as "The texture image has no pixels." or "There is not enough memory for this texture.", and it passes a memory-budget exception's own text straight through. These should become structured problems that the rest of the program can classify, word and translate in one place, like the other failures in the program.

TextureStore::LoadTexture currently builds its failures from literal strings. An empty loaded image and a std::bad_alloc from placeTexture each return a fixed sentence. A MemoryBudgetExceeded exception is reported through its what() text. Callers cannot tell these cases apart without matching on text, and the wording cannot be centralised. The shape rendering, the shape preview and the file reader are moving to Problem values built with problemOf(ProblemKind::...) and overMemoryLimit. The texture store should use the same vocabulary. That means two new kinds, TextureEmpty and TextureOutOfMemory, and overMemoryLimit(e) for the budget exception so the amount carried by the exception is kept rather than flattened into prose.

Those enum entries, and the text that describes them, probably have to be defined wherever ProblemKind lives, and that still needs a look. The reformatting of the colour packing in ColorizeTex is only line-wrapping and does not change behaviour. A test should load an image with no pixels and check that the failure's kind is TextureEmpty. It should also trigger the memory budget during placement and check that an over-limit problem comes back instead of a bare string.